The viewer shows the program's picture but cannot let you hear it, though the program can report two hum frequencies. A user should be able to press M to turn sound on and off. The two tones should follow the program as it ticks, go quiet while the viewer is paused or the program has nothing to play, and stop when the sound is turned off or the window closes. If there is no audio device, the badge should say there is no sound and why, and the sound should stay off. The status should show whether sound is on. Separately, a language change coming from outside the viewer should update the key help.

Today the viewer has toggles for pause, recording and readout. Status::on reports each of them, and act dispatches the matching Action. Nothing about sound exists yet. Screen has no way to play anything, so the first step is a Screen method that takes either a set of tones or nothing, with nothing meaning silence. It should return false and fill a reason when it cannot open a device. The fake screen and the web backend both need to implement it. The web backend has to create its audio during the user gesture, which is one reason the toggle goes through act rather than starting on its own.

In the viewer I add a sound_ flag and a remembered tones_ value. Turning the sound on works out the current tones from tools_.hum, which may be missing or may return nothing, together with clock_.paused(), using a tones_for helper that still needs checking. If the screen refuses, I show "No sound: " plus the reason through say, localised like kSaved, and leave sound_ false, so the badge never claims sound is on. Turning it off sends the empty value. update_status copies sound_ into status_.sound so the badge shows the toggle.

While sound is on I refresh the tones at the end of finish_tick, next to the readout, and right after a pause toggle, because pausing should silence the hum immediately rather than on the next tick. play_sound only calls the screen when the tones actually differ from tones_. That matters because every tick would otherwise re-send identical tones, which is wasteful and, with Web Audio, could cause clicks. I drop the reason string on refresh; a device that opened once is not worth nagging about every tick. close_window turns the sound off through act, the same way it already stops a recording, so the device is released and the status stays consistent.

The test should cover several things. No sound is requested before M is pressed. M turns sound on and reports true through Status::on. The first request matches the program's frequencies at kHumGain. A changed hum produces a new request after a tick, while an unchanged hum adds nothing. Pausing gives the same frequencies at zero gain, and resuming brings the gain back. Closing the window sends silence. With speakers set to false, the badge shows the no-sound message and the status stays off.

Separately, Screen gets a language entry point that forwards to the viewer when one is attached. Viewer::set_language stores the new language in tools_ and redraws the help, so a language picked by the page updates the key list without going through NextLanguage.